Opening the About box currently runs the database schema upgrade, so any user who clicks it silently issues ALTER/CREATE statements against the shared database. Schema changes should not depend on a help dialog or be attempted by people who may not change tables. The About box should only show itself. Upgrading belongs to the login of a server administrator, and other users should be told when the database is out of date.

Today triggering actAbout ends up calling TfrmUniversal::UpgradeColumns. That function adds the orv_files columns, creates orv_numbers and orv_hardwarelog with its triggers, widens the orv_valuta rates and adds the customer indexes, and it swallows every failure. The existing test aboutRunsUpgrades relies on this: it drops num and numint, opens About, then expects an insert into those columns to succeed. I am moving the upgrade out into a versioned step that runs at an administrator's login, keyed on orv_schema, with upgradeSchema returning a status. I am not keeping a second call path from About. That would bring back the silent, any-user ALTERs the move is meant to end.

In this test file, the test becomes aboutChangesNoSchema. After dropping the columns and opening About, inserting into num and numint must still fail, so execute should return -1. A second About then shows the usual labels, and the recorder still has no messages. Because of the helpers split, the include also changes from services.h to servicerecorder.h. Other tests that called UpgradeColumns directly now reset orv_schema.version to 0 and call upgradeSchema. The login tests should pin down three cases: the outdated-database message for non-admins, the actual upgrade for the server administrator, and the refusal when the database is newer than the program.